When a user edits the per-user registry.ini in Windows Notepad and saves it as UTF-8, the file gets a byte order mark and CRLF line endings. The error sound set under the first section is then not picked up. Settings saved this way should load exactly as a plain file does.

The test for LoadSettings already covers an error sound given as the default value of the CorvanixError .current key. A file written by Notepad starts with the bytes EF BB BF directly before the first "[", so the reader probably takes them as part of the section name. That first section then matches nothing. The CRLF endings may also leave a trailing carriage return on names or values. The program ini reader has the same weakness with its first section. The fix is to skip the mark only when it is the very first bytes of the file, and to tolerate "\r\n". Stripping stray bytes anywhere in the file would also eat a mark in the middle, and the program ini cases treat such a mark as no mark.

The test extends the existing scenario. It rewrites registry.ini in binary mode so that the mark and the CRLF endings reach the file unchanged. It puts the mark before the .current section and a different path in the default value. It then expects ErrorSoundFile to change to the notepad path. Using a new path proves the file was actually reread and not left over from the earlier case. Binary mode matters for the program ini test too, which now opens its file in that mode. I still need to check whether the registry reader and the program ini reader share the parsing code or each need the fix.